The SoundFont benchmark and the set checker each carry their own copy of the steps that turn an imported preset set into per-sample checks. These are: build a record, skip the set if it maps no sample, gather cuts and paths, then check. The two copies can drift apart. One shared way to get a set's checks is wanted, so both tools judge SoundFont sets identically.

Right now, for each PresetSet, benchSoundFont starts a fresh msp::MspRecord and runs sfz::fillMspRecord. If that fails it moves on to the next set. Otherwise it collects the wav::SourceCut and path of every imported sample and calls checkRecord with RootOrigin::SoundFont. checkSet repeats those same lines. I'm moving that sequence into one helper, declared next to checkRecord. It returns std::optional of the check list, and nullopt means the fill failed. I chose nullopt over an empty list because it keeps the "skip this set" meaning distinct from "checked, nothing found". The header then needs the sfz import include.

One piece of the bench still uses the local cuts and paths: the measureTime call, indexed by check.slot - 1. Those locals are gone, so I read them from set.import.samples at that index. That is the list the helper builds them from, in the same order. I'm binding the result by const reference into the optional, which stays alive for the whole loop body. A test should confirm that the bench and checkSet still skip unmappable sets and give the same checks as before.